The ground command's verdict judges only the largest touch and step voltages it finds itself. A person standing at a point the design asks for in points_m can be above the tolerable touch voltage while the report still calls the design safe. The surface layer is always taken to lie everywhere, so a foot just off the rock is judged against the rock's limits, not the bare soil's. An analysis that stops before converging looks like any other result, and a rod driven from the surface is refused. The verdict must cover all of these.

Today the verdict in the ground command compares only the solver's largest touch voltage, and its largest step voltage, with the IEEE 80 limits. The test pins this down: verdict.touch_50kg_ok equals maxTouch <= touch50kg. The requested points are reported with their potential and touch voltage, but nothing judges them. The field sheet design shows the gap. Its point at (-1, -1) m lies outside the grid and has a touch voltage of 1080 V, above both the 699.6 V and the 946.9 V limits. Yet the verdict currently reads "safe for people of 70 kg, not of 50 kg".

I want each requested point judged on its own, with touch_50kg_ok and touch_70kg_ok in the JSON and an "above the tolerable … for 50 kg and above … for 70 kg" clause in the text. The verdict's touch flags then hold only when both the solver's maximum and every point are within the limit. When something fails, the text verdict should open by naming the worst place: "not safe: the worst is the touch voltage at (x, y) m, …". I am keeping the existing per-quantity clauses after it, so the wording the report tests already know stays in place.

The rock is the second gap. A surface layer raises the tolerable voltages, but only where the rock actually lies. I am letting the design bound it with surface_layer.area_m, a polygon of at least 3 points. When area_m is missing, the text says the layer is "taken to lie everywhere: the design gives no area_m", and the JSON leaves out both limits_bare_soil and the off-rock maxima. This keeps the off-rock fields out of old designs' JSON. When area_m is given, the report adds bare-soil limits with cs 1. It also adds max_touch_off_rock_v and max_step_off_rock_v with their positions, each null when the area searched holds no such place. The verdict judges those maxima against the bare soil.

My test case is a 60.96 m by 45.72 m grid under rock on 94 ohm-m soil. With the rock everywhere it is safe for both weights. With area_m set to the grid's corners, its largest step just off the rock lies above the bare soil's 50 kg step limit but below the rock's. So the verdict turns to 70 kg only. The touch area lies inside the rock, which makes max_touch_off_rock_v null, an edge case worth asserting.

Non-convergence must not pass for a result. The report should carry numerical.iterations. A new --max-iterations option caps the conjugate gradient solver. Given exactly the iterations it needs, the output must be byte-identical to an uncapped run. Given one fewer, the command refuses with exit kExitBadInput, a single line naming the limit, and no map file written. A cap of 0 is a usage error. Keeping the map unwritten fits the existing rule that the map is written whole or not at all.

Finally, a rod with top_depth_m 0 is the electrode of Dwight's formula, and it should be read and analysed. Negative top depths stay refused, with a message saying the value must be 0 or a positive depth. My sanity test puts a 3 m rod in 100 ohm-m soil. The touch voltage at the rod's top should be non-negative and at most 5 % of the GPR. The reader, the JSON writer, the text report and their own tests all need matching updates, which I still have to go through.